In the settings window, the answer-time page is meant to show one row per question type of the current subject: a spin box with the minutes, the type name, and a "分钟" label. When the window opens, those rows do not appear, and the area stays blank. Users cannot see or edit per-type answer times, so the page needs to show every row for the current subject.

TFrmConfig::FormShow builds the answer-time rows at show time. For each row it creates a QDoubleSpinBox inside m_rows, sets its tag, minutes and geometry, and creates two labels through the label helper. By then the parent is already visible. Qt does not show a child that is added to a visible parent until show() is called on it, so every widget keeps its geometry and properties but stays hidden. The current test only checks geometry, tag, value, decimals, label position and label text, and all of those pass on hidden widgets. That is why the fault went unnoticed. The fix is to call show() on the box and on both labels. The label helper returns the label, so the calls can be chained. An alternative is to build the rows before the window shows, but the rows depend on the current subject and are rebuilt in FormShow, so showing each one by hand is simpler. A short comment in FormShow will say why.

In the test I add isVisibleTo(w.get()) checks for each box and for both labels of each row, inside the existing per-row loop. Separately, in the SettingsMusic test I brace the single-statement if around EXPECT_EQ. The gtest macro expands to an if/else, so the unbraced form can trigger a dangling-else warning.